Tests reach straight into the `format` member of decoders, encoders and the player, and into the WAV encoder's `file`. That ties them to internals that should be private. Tests should read the stream format and close output only through the public interface, so the members can be encapsulated without breaking the tests.

Right now the MMF encoder test checks `encoder.format.nBlockAlign` and `nAvgBytesPerSec` by reading the public WAVEFORMATEX member directly. The other test suites do the same for decoders, encoders and the player. The WAV encoder test also resets `encoder.file` by hand to flush the output. I want `format` closed to outside code. A read-only `Format()` accessor returning a const reference is the natural replacement. Existing tests already take the address of `format` for memcmp and reinterpret_cast, so it has to return a reference, not a copy.

Every test reading `.format` needs to switch over, including the MMF one here. The checks stay the same: the block align is channels times 2 and the byte rate is rate times channels times 2, and only when the result is accepted. One Ogg test sets `format.nChannels` on an unopened decoder. That test probably needs a small subclass, since `format` likely becomes protected. `file.reset()` becomes `CloseOutput()`.